When ZORV Desktop stops, the message box pastes the failure line and the log path in raw. If outside text is in the line, such as a URL carrying control characters, hundreds of newlines or direction-flipping marks, the box can sprawl or mislead. The box should show that text as the log shows it, as one paragraph of bounded length.

StopMessage builds the box text by joining "ZORV Desktop stopped:", the raw line, the advice, and "The log: " with the raw logPath. Both strings can carry outside text. The test case is an update check failing with a URL holding U+202E and 600 newlines, which would come through unchanged. The log already escapes such lines with base::EscapeLine. Running the box text through the same escaping keeps what the player reads matched to what they would find in the log. base::Clip then caps the length, so a huge message stays one readable paragraph. I wrap both pieces in a small local helper so they get the same treatment. advice() still gets the raw line, because it matches on the original text.

The test now expects the logged message to equal EscapeLine of the line. For the new case it pins the shown text: the escaped \u202e, exactly 489 escaped "\n" pieces, then an ellipsis. That pins where Clip cuts. Every other case should show its line unchanged, because escaping and clipping leave plain short text as it is.